A headless run of tessera can show the game drawing frames and running its actions, but nothing in it can touch the screen. The game's touch handling therefore never runs in automated runs, and the end-to-end test cannot check that a tap reaches the game. I want a command-line option that gives a point in view coordinates, measured from the top left. The runner should touch that point once, right after the game's first drawn frame, and log that it did. A test can then confirm that the game receives the tap at the correct point in scene coordinates.

Today main parses the bundle, writable directory, window, stats, frame, second and game-second options. It registers an after-draw listener that records when the game's first frame is drawn and logs that time. No input is ever fed to the view, so a headless run only proves rendering and timing. I add an option that takes "X,Y", read with sscanf. The tap is enabled only when both numbers parse, so a malformed value quietly leaves the run as it was.

The natural spot for the tap is the first-frame branch of the after-draw listener, since that is the first moment the game's scene exists. Calling handleTouchesBegin and handleTouchesEnd right there would dispatch touch events from inside the after-draw event's own dispatch, and re-entering the dispatcher is asking for trouble. Instead I queue the work with the Scheduler's performFunctionInMainThread, which probably runs it at the start of the next pass, where real input would arrive. The lambda captures view by value and options by reference. That is fine because options lives in main for the whole run. I use a single touch with id 0, and begin and end at the same point, which makes a plain tap. The log line "tessera: tap at X, Y" makes the action visible in the output.

The tap coordinates are in view points from the top left, and the view's touch handlers should convert them to scene coordinates. The road test should therefore launch with "--tap 480,200" and expect the game to report "tap at 480, 440". That pins down both delivery of the tap and the flip of the y axis. Because actions and touches may interleave, the test searches for the lines after the first-frame line, not in a fixed order. The game's Lua side presumably needs a touch handler that prints that line, and that still needs a look. The usage comment gets the new flag too.